A reader's warning on the index page that carries a data line and a caret under the offending value is shown with its lines kept but in the page's normal font. So the caret need not land under the value, and a long line runs past the page's edge. The warning should keep its line breaks, set the caret under the value, and wrap long lines.

Today `index_html` gives a warning that contains a newline the inline style "white-space: pre". That keeps the reader's line and the caret line apart. But the paragraph is set in the body's font, which is probably proportional, so the spaces before the caret don't line up with the characters above it. And pre never wraps, so a wide data line runs off the sheet. I'll switch the style to "pre-wrap" with "font-family: monospace". Pre-wrap still keeps the newlines and runs of spaces but breaks a line that is too long. Monospace makes each character the same width, so the caret sits under the value. A `<pre>` element inside the paragraph would not wrap, so I'm keeping the inline style on the `<p>`. Warnings with no newline stay unstyled.

One edge case: when a long line wraps, the caret can land on the wrong row. I accept that over a sideways scroll. The test in Warnings should check the exact paragraph opening with the new style. It should also check that the data line "100.0 50.0 2000.0 0.0 0.0 0,0" still sits inside that paragraph, before its closing `</p>`.